The Gaelco game test file does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project headers instead of coming first. The standard headers are not in alphabetical order: `<set>` sits before `<random>`. The `KickTimings` frame table packs two entries onto some lines, which makes the frame-by-frame sequence hard to read and annotate. The trailing comments in the `KickStrengthCurve` table do not line up. I want the file to match what the formatter produces, with no change to test behaviour, so later edits give clean diffs.

Right now the file includes gtest first, then the standard headers with `<set>` ahead of `<random>`, and then the project headers with `gaelco/gaelco_game.h` among them. The project convention is probably the formatter's main-include rule: a test's own subject header comes first, in its own block, followed by system and library headers. So I move `gaelco/gaelco_game.h` to the top after the file comment, separated by a blank line, and drop it from the project block. I also swap `<random>` and `<set>` so the standard block is alphabetical. The remaining project includes stay in their current order.

The `frames` array in `KickTimings` currently puts two `Frame` initialisers on some lines, padded into columns. Only the "released" entry stands alone, because it carries a trailing comment. Those two-per-line groups look like an earlier formatter bin-packing result. They hide the sequence the comment describes: three pulled-back frames reporting a kick, then held back until release, then pushed forward and pulled back to the side. I put each frame on its own line. That matches how the formatter lays out a braced list once one element breaks, and it makes the frame index in the loop line up with line position. The values and their order must not change, or the expected kick outputs (202/202 and the later 161/228) would no longer line up with the `i` counter.

In `KickStrengthCurve`, the middle case has a long `uint16_t(32768 - 0.31 * 32768)` expression. The other two rows' trailing comments are aligned to an older, shorter column. I realign all three comments to one column after the longest row. The comment text (the g = 1 derivation, the ~8.36 / sqrt(2) note, side -0.5) stays as it is.

None of this is semantic, so no new test is needed. The existing `GaelcoInputs` tests should pass unchanged, and a formatter check over the file should report no differences. It is worth checking whether other test files in the project include their own header first too, so the convention is applied consistently.